Copying a list's rows, taking its bytes, or duplicating it makes a change to that list on another thread fail while the copy runs. These short reads should behave like the list's own method calls: a concurrent change waits briefly, and nothing errors.

Today `copy_rows`, `rows_bytes` and `copy_list` hold the list through `Borrowed`, which uses `list_borrow`'s hold. That hold is made for long-lived views: any change fails for as long as it lasts. For a memcpy or a single bytes build, that is the wrong policy. I am adding `list_read`/`list_read_end` at the end of the table, which keeps the existing slots in place. Whether the ABI check needs a bump still needs a look. They take and release the same shared borrow (`borrow_step::take_shared`/`release_shared`) that a method call takes. A small RAII `Reading` wraps the pair. `share_rows` probably keeps `Borrowed`, since its view outlives the call.

For edge cases, a change in progress on the same thread still raises "Already mutably borrowed". Without the GIL, a change on another thread is waited for instead. `list_read_end` has to run exactly once on the same thread before control returns. The work in between must never wait on other threads. `list_read_end` ignores null or non-list arguments. Tests should show that a concurrent change waits rather than fails, that same-thread reentry raises, and that copies are consistent.